When the include-pointer option is on, a grab made by selecting on the still picture should show the mouse pointer as it stood when that picture was taken. The selection can take a while. During it the user moves the mouse to draw the region, so the pointer's position and shape at the end of the selection have nothing to do with the frozen image the user chose from. The still selection should capture the pointer along with the picture and draw that pointer into the cut region. Other grabs should keep their present behaviour.

Today DrawPointerInto does everything in one step, at the moment it is called. It checks the option, calls GetCursorInfo, falls back to the standard arrow when Wine reports no cursor, reads the size and hot spot through PointerPicture, places the result with PlacePointer, and draws with DrawIconEx into the bitmap. That works for a grab taken right away. The still selection is different: the picture is taken first and the region is cut from it later, after the user has dragged the mouse around. Reading the pointer at cut time is wrong for that case.

I will split the function in two. A hold step reads the cursor handle and its PointerShape (position, size, hot spot) and reports false when the option is off, no pointer is showing, or the picture cannot be read. A draw step takes the held values, places them against the grab rectangle, and draws. DrawPointerInto becomes the hold step followed by the draw step, so immediate grabs behave the same. SelectOnStill holds the pointer into the Still struct before TakePicture, and Take draws the held pointer into the cut bitmap. I am not re-reading the cursor at cut time and moving it back to the old spot, because its shape may have changed too, for example from an I-beam to the arrow.

One edge case is that the held HCURSOR may be destroyed by its program before the cut. DrawIconEx then draws nothing, which is acceptable, and I will note it in a comment. The draw step must also do nothing when the bitmap is null or nothing was held. A test should pin down that PlacePointer keeps using the held position against the cut rectangle, and that a pointer outside that rectangle is left out.